Working out how long ago each message was first listed is slower than it should be for large mailboxes. Every message costs a full hash look-up of its unique id in that account's record, and the record keeps no trace of the order in which the server listed the ids, even though messages are usually asked about in almost that order. Big mailboxes should be handled in close to one pass. The answers must not change: same days, same forgetting of ids no longer listed, same saved file, and a copied record must still answer correctly on its own.

Today each account's record is a Days map, an unordered_map from unique id to the Julian day the id was first listed. note() builds a fresh map for the new listing. For each non-empty id it looks the id up in the old map and keeps that day, or uses today's day if the id is new. daysSince() does one hash look-up per call, and save() sorts the map's entries by id so the JSON comes out stable. The listing order is thrown away as soon as it is read. So every message, both during note() and when rules ask daysSince() for it, pays for hashing the whole id and then jumping to a node somewhere in memory.

I want each account's record to keep its ids in a vector in listed order, each paired with its day. Next to it goes a hash index for lookups in any order. Then I can add a lookup that takes a cursor. It checks the entry at the cursor first and, if that is the id asked for, moves the cursor past it. If not, it falls back to the index and puts the cursor just after the id it found. A cursor past the end, or one that has drifted, only costs the usual look-up, so correctness never depends on the order of the questions. In note(), the old record is read with such a cursor, so a listing that matches yesterday's is merged in one sequential pass. The mailbox side will probably walk messages in number order to get the same benefit.

The obvious other choices are to keep the map and add an order vector beside it, or to key the index by std::string. Both store every id twice, and ids can be long. Instead I key the index by string_view into the vector's own strings. That brings the hard part. Short ids sit inside their std::string objects, so whenever the vector reallocates, or the record is copied, the views point at memory that has moved or belongs to another object. So the copy constructor and copy assignment rebuild the index. add() grows capacity itself, doubling with a floor of 16, and reindexes when it does, so I know exactly when elements move. Moves can stay defaulted, because moving a vector keeps its buffer and moving the map keeps its nodes. Where the size is known, in note() and load(), I reserve both containers up front so reindexing is rare.

add() ignores an id that is already there, which matches the old emplace keeping the first value for duplicates in a listing or in decoded keys. Empty ids are still skipped. A listing that leaves the record empty still erases the account. Record equality has to ignore order, because FirstSeen's defaulted operator== compares accounts through it. So it checks the index sizes and then looks each entry up in the other record.

Other code has to follow. daysOf() becomes recordOf() and returns the record, which exposes its entries read-only. daysSince() goes through firstDay(). load() builds records with add(). save() no longer has a map to sort, so it sorts pointers to the accounts by name and then pointers to each account's entries by id, keeping the file byte-for-byte as before. The sortedEntries helper goes away.

Tests should grow a record past its first capacity with a mix of short and long ids. Then they should check lookups in order, in reverse with gaps, for an unknown id, and with an out-of-range cursor, where the cursor should land just after the id found. A second test should copy a FirstSeen, change and then clear the original, and check that the copy still answers for both short and long ids.